The fuzz entry points for positions and books each carry their own copy of the one-time setup that builds the popcount and attack tables. Any new fuzz target has to copy it again. Wanted: one shared setup path with the same once-only behaviour, so the targets cannot drift apart.

Right now fuzzPosition and fuzzBook each hold a local static flag named built. On first entry they call buildPopCount and then buildTables. Because the two statics are separate, each target guards itself. If a process ran both targets, the tables would be built twice, which is probably harmless but wasteful. The bigger problem is the duplication: anything else that needs the tables has to paste the same block. I'll put the guard into one helper placed above the books section. It keeps a single static flag and the same call order, popcount first and then tables. Both fuzz functions will call it at their top, before they do anything else. fuzzBook's early return on zero size stays after the setup, the same as today. I'm keeping a plain static bool and not switching to std::call_once or a static initializer, because the fuzz harness is probably single-threaded and the existing style already relies on that.

Other callers such as fuzzConversation or checkMoves may also depend on the tables being built. That still needs a look, and they could switch to the helper too. A test should run each target first in a fresh process and check that the tables are ready. It should also call both targets in one process and check that the results match a single build.